A truncated FLAC input currently goes unnoticed. Its header promises a sample count, and that count is taken as the real length even when the file is cut short, so the render runs on silence. Such a file should get the same "cut short" warning that WAV and AIFF already get, and only the frames actually present should be rendered.

Today countFramesPresent asks the format for a memory-mapped reader. For WAV and AIFF the mapped section ends where the file ends, so a truncated file shows its true length. Other formats fall back to the header's count. FLAC cannot be mapped, so a file cut in half still claims its full header length, and JUCE's reader pads the missing part with silence. No truncation warning is raised. The only way to learn how many frames really exist is to decode them, so I'm adding a FLAC frame counter in its own file. I detect FlacAudioFormat with a dynamic_cast before the mapping path and return the smaller of the header count and the decoded count, so a damaged file never reports more than its header promises.

The test writes a 16-bit stereo FLAC and keeps the first half of its bytes. The expected frame count can't be computed in advance. So the test compares JUCE's read-back against the written samples and counts the leading frames that match. It then checks the warning prefix and that exactly those frames are rendered. The decoded count must agree with that boundary.